Introspecting a large SQLite database builds the whole schema model in memory and only then turns it into JSON, so the peak memory is roughly the model plus the text. A one-call introspection process pays for that page by page. SQLite introspection should return exactly the same JSON text while holding much less memory at its peak, and it should fail exactly as it does today.

Today sqlite::read opens its own read transaction if the caller has none, walks catalog.tables(), and read_table fills one Schema. The command and the one-shot reader then call schema_json on it, so the full model and the full text are alive together. I want a read_json that reuses the same transaction and rollback logic: lift the loop into an each_table helper that both read and read_json drive. read_json then fills a one-table Schema, writes that table into the output, and collects refs and not_carried as text to append at the end. For that, write_json needs overloads for Table, Ref and NotCarried. I reserve the output up front, estimated from the CREATE texts, because regrowing a multi-megabyte string would cost more than the read itself. The command only goes this way for the Sqlite kind. Other engines keep inspect followed by schema_json.

The text must match schema_json(read(...)) byte for byte, including the empty-schema case when "main" is not requested. So the test helper should check both paths on every fixture. On failure, for example a foreign key with no target columns, both paths must throw the same Db error, drop the partial text, and leave the connection back in autocommit.